Restoring from backup accepts any file that merely opens and is not corrupt. A database with a different set of tables, or a sealed sheet that is not a salary table, passes the check and would be copied into place. The program would then fail later with confusing errors. Restore should refuse such files and tell the user that the backup is the wrong kind of file, not that it is damaged or missing. The reason should also be logged.

Today the header declares DataFileIsSound, which returns a single bool. For a database it opens the file with the right password and runs PRAGMA integrity_check, expecting one row reading "ok". For a salary file it only tries OpenSalarySheet with the salary-file key. A well-formed database of the wrong kind passes this, and so does any sealed sheet. Because the answer is only true or false, StageBackups cannot tell the user why a backup was refused.

I will replace the check with DataFileProblem, which returns a RestoreProblem::Kind: None, Damaged, or a new WrongKind. For databases, a file that passes the integrity check is then compared with the table list for its kind through SchemaDifference from Schema. The item's dataFile picks the list: school, teachers, or administrator. For salary files, a sheet that opens is checked with IsSalarySheet. When the kind is wrong, the reason is logged with qCWarning so the first schema difference is kept. I use the existing enum rather than adding a second flag, so StageBackups can set the problem kind directly. Its caller then needs a message for WrongKind, which I still have to check.

CopyFileReplacing goes away. BackupItem uses SafeFileWriter, and its comment should say that a failed copy leaves the old backup whole.

Tests should cover four files: a sound database of the right kind gives None, a sound database with another table set gives WrongKind, a corrupt file gives Damaged, and a sealed sheet that is no salary table gives WrongKind.